The test helper that inserts users hashes each password from scratch every time. Password hashing is deliberately slow, so suites that create many users with the same few passwords run far longer than they need to. Each distinct password should only cost one hash.

Right now the helper that inserts a user row computes velkora::session::PasswordHash::hash(password) for every insert and binds the result to the senha parameter. The hash is slow by design, and fixtures probably reuse a handful of passwords across many users and test functions. That makes this call the dominant cost of setting up data. The fix is to memoize: a function-local static QHash from plaintext to hash, filled on first use and read afterwards. That needs the QHash include.

Reusing one hash for a given password should be fine, as long as verification only checks a password against a stored hash and no test compares salts or expects two users to have different hashes. That assumption still needs a look. The static lives for the whole test binary, which is what I want, and it is not thread-safe, which is probably acceptable for a single-threaded helper. Tests should still show that login with the cached hash succeeds and that a wrong password still fails.